When one song ends and the next is opened, the player closes out the first song (raising its play-end event) before the next one starts, so there is an audible gap between tracks. For albums mixed to run into each other, this break is noticeable. Callers need a way to name the song that should follow so it plays straight on without a gap. They also need a clear signal when the following song begins to be heard, so displays and position tracking can switch over at the right moment.

Today the player holds one song at a time in m_currentFile. FillBuffer, the wave output's OnBufferPlayed handler, decodes the next buffer of that song. When the song runs out, OnPlayEnd fires, and the application's only option is to open the next file afresh, which leaves a gap. I want to let the caller name a follow-on file ahead of time and keep it in a new m_nextFile. When the open song's decoder runs dry, FillBuffer can carry on with the queued song's sound behind the last buffer, and the device stays open. If the new song has a different sample rate or channel count, the device has to be reopened at the join, so that case is not fully gapless.

Queueing again replaces the earlier choice. Queueing fails, returning false, when nothing is playing or the file won't open. In that case the current song ends normally with OnPlayEnd. There is also a way to forget the queued song and a read of which file is queued.

The switch cannot be reported when decoding moves on, because buffers are still in flight. So I add an OnSongChange event for the moment the queued song is actually heard. From then on CurrentFile, StreamInfo, Length and CurrentPosition describe the new song, and no OnPlayEnd is raised for the old one. While I'm here I'll note that CurrentPosition is in ms.

Each player's destructor must clear OnSongChange along with the other handlers. Players that cannot join two songs in one output need stub versions that clear the queue and return false. Stop, Seek and opening another file probably ought to drop the queued song too, which needs a check.

Tests should pin down the following:
- Reaching the end with a queued song raises OnSongChange once and no OnPlayEnd.
- A failed queue still ends with OnPlayEnd.
- Clearing the queue restores OnPlayEnd.
- The queued file name is empty once the switch has happened.